The command line works out each input's output path for its "will this replace existing files?" check, and the conversion worker then works out the paths again, in its own way. The two can differ. The aim is for the outputs that are checked and reported before a run to be exactly the files the run writes.

Right now CliHost holds the raw input list, a DestinationSettings and an empty RenameTable, and it hands Destination() and Renames() to the worker through ConversionHost. The worker then builds each output from those. Separately, the convert command calls MakeOutputPath when it checks for existing outputs. So there are two places that compute the output path, and nothing forces them to agree. That covers the rename table, and the sub-folder tree the command line is meant to keep. I want a single plan that computes each row's output once, and a host that simply reports it. ConversionHost gets OutputPath(row) in place of Destination() and Renames(). CliHost is then built from the planned rows, and the command plans before it checks for existing outputs.

The test host has no plan, so it calls JobPlan::OutputOf directly. The renamed-output test should show that the rename match is exact. A "SONG.WMA" entry pointing at a different name must not be picked up, and the writing line must name "song (2).wma". Other hosts, such as a GUI front end, probably need the same update.